Our test support can only run a program of the build to completion and collect its result. Some end-to-end tests need a program to keep running in the background while the test works against it. The main case is the indicator simulator, which prints the pseudo-terminal it opened and then keeps sending frames. Tests need to start such a program and read its standard output line by line with a time limit, so they never hang on a silent child. They also need to stop it, and to be sure it is always stopped and reaped even when a test fails partway.

Today `runProcess` forks, runs the program, waits for it with `waitpid` and turns the status into an exit code, or 128 plus the signal number when the child was killed. That fits short commands. It does not fit the simulator, which never exits on its own. Its first output line is the device path the test must open, and later lines come while the test's own event loop runs. So I need a handle that owns the child and its stdout pipe, and that can be read from without blocking for good. I am adding a small non-copyable class, `ChildProcess`. It forks and execs, puts the write end of an O_CLOEXEC pipe on the child's stdout, and gives the child /dev/null as stdin so it never waits on the test's terminal. If exec fails the child calls `_exit(127)`.

`readLine` keeps a buffer and hands back whole lines without the newline. It measures elapsed time with CLOCK_MONOTONIC and polls only for the time left, so a poll that returns early does not stretch the timeout. When the time runs out, or the pipe has hit EOF and been closed, it returns an empty string. One weakness: a real empty line looks the same as a timeout. That is fine for the simulator's output, but it should be stated in the header comment. A read of zero or less is treated as EOF, and the descriptor is closed so later calls return at once.

`stop` closes the pipe, sends SIGTERM, waits, and decodes the status the same way `runProcess` does. It sets `m_pid` back to -1, so the destructor calling it a second time does nothing. If `pipe2` fails, `m_pid` is never set, and `started()` lets the caller notice. I should check the fork-failure path, where pid is -1: `started()` is then false, and `stop` still closes the read end. stderr is left alone, so child messages still reach the test log.

Tests should pin down the following. A line split over several reads comes back whole. Two lines that arrive in one read come back one at a time. A silent child gives "" close to the timeout rather than hanging. `stop` on a live child returns 128 + SIGTERM. The simulator's first line, read within a few seconds, is a usable device path.